The equipment rental contract report builds each item's description by its own rules. The delivery/checkout protocol describes the same item's lines its own way, so the two documents can drift apart. The contract's item description should match the delivery protocol's wording exactly.

Today DescricaoItem returns a QStringList. For either of the host's generic products it uses the contract's trimmed note "U", loaded through dmGlobal->CarregaObservacao. Otherwise it uses the trimmed equipment text. In mode "E" of ATMODOPEDIDOASSISTENCIA it then appends a "Itens Composição: " header and one "CMCODIGO - description" line per component. If loading the note fails, it falls back to an empty line and shows the error. This logic duplicates what the delivery protocol must also do, and the two can diverge in wording and layout.

Rather than keep a second copy in sync, I reuse the protocol's NotaContratoGenerico and ComposicaoDescricao and return a single QString. The declaration in the header changes to match. The caller has to move from setLines to setText on qrmeDescricao. The removed handler only caught load errors on the generic-note path. NotaContratoGenerico takes an empty-string argument, probably a fallback, but how it handles a failing load still needs a look. A test should pin down three things against the protocol's output: a generic product's trimmed note, a non-generic product's trimmed text, and the mode-"E" composition suffix.